The result type returned by the file-type registration call is named `RegistrationResult`. That name is generic and could mean any registration in the program, so it reads ambiguously at call sites and may clash with other code. It should be renamed to say plainly that it reports on file-type registration. Behaviour stays unchanged.

The header declares a struct `RegistrationResult` with `ok`, `error` and `notes`. `RegisterFileTypes` returns it, taking the data folder, the executable and a `CommandRunner` whose default is `RunUpdateCommand`. The name itself is the problem: nothing in it ties the struct to file types. The function beside it is specific, and the app's `RegisterFileTypesOnce` pairs it with `FileTypesRegistered` and `RememberFileTypesRegistered`, so a bare "registration" result is vague and probably invites collisions later. I'll rename it to `FileTypeRegistrationResult`, which matches `RegisterFileTypes`. I'm not wrapping it in a namespace or adding an alias, because both add indirection for a pure rename.

The fields, their comments and the function's parameters stay as they are. Every use has to follow: the definition in the implementation file and its local `result`, the call in `CEmbroideryManagerApp::RegisterFileTypesOnce`, and the declarations in the file-type registration tests. The existing tests already cover the behaviour, so I won't add a new one. Compiling and passing them shows no old reference is left.